The sync benchmark runs the reference desktop peer on a thread inside the benchmark process. A real desktop peer is a separate program on a different machine, so this setup misrepresents the exchange. It also makes the peak-heap figure mix both ends' allocations, and it is labelled "both ends, in this process". That figure is then compared with the size of one direction's request body, which says little about what a device actually pays. The peer should run as a separate process. The peak heap should cover only this device and be compared with the size of the vault file for the same history.

Today PairedPeer holds a PeerOnItsOwnThread, so the desktop peer's allocations happen in the same process as the client's. When reportSize wraps peer.exchange() in bench::peakHeapDuring, the measured peak is the sum of what both sides allocate. The label "(both ends, in this process)" states this honestly, but it is not the number anyone wants. A user's device only pays for its own side, and a thread also doesn't reflect the cost of a peer that is a different program. The comparison figure, bodyBytes(), seals a DocumentRequest with SyncPacket::seal and measures the result with wireBody. That is the weight of one request on the wire, a reasonable yardstick for traffic but a poor one for memory.

I plan to swap the desktop member for a PeerProcess that launches the reference peer as a child process. The heap counter in this process then sees only the client's allocations, and I can relabel the line "(this device)". For the yardstick I'll replace bodyBytes() with fileBytes(). It builds a VaultCrypto::HistoryEnvelope for the document and writes it into a crypto::CountingSink, then returns the count. That size is what the device already holds at rest, so peak heap relative to the vault file is meaningful. The envelope's keys can be fixed dummy bytes, Bytes(32, 1) and Bytes(32, 2), because only the length matters and encryption should not change it meaningfully between key values. This needs the vault/VaultCrypto.h include.

The old comment on the paired map mentioned the peer's thread, which must not outlive the application. With a process that reason goes away, but the map is still cleared in main() while QCoreApplication exists. PeerProcess probably relies on Qt objects too, so I'll keep the teardown order and shorten the comment. I should check that PeerProcess's destructor terminates and reaps the child cleanly, so a benchmark run does not leave orphans. I also need to confirm it provides whatever the client and SyncPeer setup expects from the old thread-based peer, such as the endpoint and the key used in the constructor.

To verify, the peak heap reported for "(this device)" should fall noticeably compared with the earlier both-ends figure. fileBytes() should be stable across runs and grow with the size. Timings now include inter-process loopback, so they may shift, and that is expected.